The class has repeated inline sequences for styling widgets. One resizes the instructions panel to its short height, sets the point size and fills in the short instructions text. Another builds a palette to colour the feedback label's background and text. Since these sequences recur, each copy can drift from the others. The styling should be expressed once and reused, and what appears on screen must stay the same.

In endEpisode the instructions panel is resized to px(kPanelShortHeight), set to 13 points, and given shortInstructions() text, all inline. That is probably the same sequence used wherever the short panel is restored. In showConditions the feedback label gets a palette copy with Window set to 0x808080 and WindowText set to white, then setAutoFillBackground(true). I want to fold these into a shortInstructionPanel() helper plus setBackground and setTextColour helpers, rather than keep copying palette boilerplate. That matches the existing setPointSize and setPanelColour style.

The risk is behaviour drift. setBackground must still turn on autoFillBackground, or the grey won't paint. setTextColour must only touch WindowText, so it doesn't clobber the background role. The helpers need defining in the class or a shared utilities spot, and other duplicate call sites still need a look. A test should check that after showConditions the feedback palette has the grey Window, white WindowText and autofill on. It should also check that after endEpisode the instructions height, point size and text match the short form.